The common-controls version check in the options sheet cannot be tested, because it always asks the real system, which is new enough. Also, the interactive sheet on Windows refuses to open. Tests need a way to present a too-old library. The Windows interactive path should then run through the view library, like the terminal path does elsewhere.

Right now RunEditOptions calls platform::GetCommonControlsVersion directly. If the version fails CommonControlsUsable, it warns and logs result 1. No test can reach that branch, because the real library always passes. I want to keep the check as it is. Its source goes behind a function pointer that defaults to the system probe. A setter returns the previous probe so a test can restore it, and a null argument falls back to the default. Wrapping the platform layer globally would be wider than this one need. A plain pointer matches how small this is. The header now pulls in <optional> and platform/platform.h for the probe's type.

The same change drops the Windows refusal in the non-scripted path. RunInTerminal becomes RunInteractive on every platform. The terminal-only checks stay behind !_WIN32, and TerminalViewLibrary and DirectoryPart are no longer under the guard. The test should fake 4.70 and expect result 1, no output, and a leading "This dialog box cannot be opened." warning. It should then fake 4.71 and expect 0, which pins the boundary.